Scanning a large GEDCOM file is slow: finding the end of each line walks the input one byte at a time. Reading a file in several parts at once is also coming, and a part then needs to report whether the byte-26 end marker ended its input. If it did, whatever lies after the marker must not count. Lines and results must stay exactly as they are today.

Today `FindLineBreak` looks at every byte and checks it against '\n', '\r' and byte 26. Almost all text bytes are 27 or above, so I can test eight bytes at once. I load the word with `memcpy`, which avoids alignment trouble. `(word - 27·ones) & ~word & high bits` is nonzero only when some byte is below 27. The `~word` term keeps bytes of 128 and above from tripping it. When a word trips, I rescan its eight bytes in order with the old test. That keeps the result exact whatever the byte order, and a tab (a byte below 27 that is no line break) costs only that rescan. The fewer than eight bytes left at the end go through the plain byte loop. A lookup table or a library search for each character would still touch every byte, or need three passes.

`ReadLine` already sets `ended_` when the terminator is byte 26. I also set a flag that callers can read through a new accessor, so a reader of one part can tell a marker from the end of its range. Tests should put a break at each of the eight positions of a word and in the tail, and check that tabs and bytes above 127 pass through. They should also check that the flag is true only when byte 26 ends the input.